Speaking a long typed text, such as a reminder of thousands of characters, freezes the interface for about half a minute. The whole text is made into sound before `speak` returns, and nothing plays until it is all made. Speech should return at once, begin playing as the first pieces are ready, and stop promptly when asked.

The service's synthesis is moving onto a worker thread and being fed sentence by sentence, so the fake engine the tests use has to show where and how fast it is called. Today `FakeSynthesisEngine::synthesize` only records the text, voice and rate, then returns the canned 1600-sample buffer instantly. That cannot show that a call ran off the main thread, or that `speak` came back before synthesis finished. I'll record `std::this_thread::get_id()` for each call, add an optional `delayMs` sleep so each piece takes measurable time, and keep an atomic `callCount`.

The count has to be atomic because the test reads it from the main thread while the worker may still be running, for example to check that `stop` halted the run after only a few pieces. `calls` and `threads` stay plain vectors. They should only be read after synthesis has finished, so I need to keep the tests to that. `releases` is already atomic for the same reason. `delayMs` is set before `speak`, so a plain int is enough.